The engine hold's debug-only bookkeeping disappears in release builds, so code built with NDEBUG and code built without it disagree on where each member of the plug-in object lies. Mixing such builds should be harmless: the object's layout must be the same in every build.

Today EngineHold declares noteHolder, the renderer thread id and the four holderThreads slots only under #ifndef NDEBUG. EngineHold is a member of the plug-in object (it is reached as hold.mayTouchEngine()), so in a release translation unit every later member of that object sits at a different offset than in a debug one. Any object or library compiled one way and linked with code compiled the other reads the wrong fields. Asking that everything be built with the same NDEBUG setting is fragile, so I keep the members in every build instead. Release builds still write nothing there, and the assertions stay debug-only.

The out-of-line definition of noteHolder moves out of the NDEBUG guard as well, so that the always-present declaration always has a body. The rest of that file stays guarded, and its callers probably still sit inside the guard, which I need to check. The cost in release is a handful of idle atomic thread ids. The header comment has to say why these members are unconditional, or someone will guard them again. A test should pin down that sizeof(EngineHold) and the offsets of the plug-in object's members are the same with and without NDEBUG.